The memory DAG's history reading (log, show and diff) checks its sha fields with a text check that lives privately under blobvault. The rest of the code base checks JSON fields with a shared base-level helper. Move these reads onto the shared check so there is one definition of "this field must be text". The check's behaviour and error messages for bad sha values must stay as they are.

Right now the history file includes memory/blobvault/json_fields.hpp and calls text_arg to pull text out of a parent's "sha", a commit's tree_sha and each tree entry's sha. Other blobvault files (checkout, export/search, tree_of and start_from_parent_tree) are moving to gate_text from base/json_gates.hpp. The codeingest code already uses json_gates, and the codedesk code is moving to it. If this file keeps text_arg, the local header stays alive for only a few callers, and two checks for the same thing could drift apart. So I replace the include and swap each text_arg call for gate_text with the same "sha" label. The control flow stays the same: log still follows only first parents, show still reports "Commit not found", and diff's empty-sha short circuit is unchanged.

What I have to confirm is that gate_text matches text_arg exactly for a non-string value: the same exception type and the same message naming "sha". It probably returns a std::string that fits the optional sha in log and the IdSet insert. Once every caller has moved over, json_fields.hpp can probably be deleted, though I still need to search for any remaining users. A test should feed a commit whose parent or tree sha is not text and pin the raised error. It should also check that log, show and diff produce the same output as before for well-formed histories.